The `scan` and `export` commands each declare their own backup-folder argument and `--all`/`--deep` flags, and each handles a failed scan separately. If one copy is edited, the two commands can drift apart in help text, defaults or exit codes. Both should stay identical by construction.

Today both callbacks build a ScanRun by calling runScan with `all ? ScanSequence::Full : ScanSequence::Contacts` and `deep ? DeletedRecordSearch::Deep : DeletedRecordSearch::Signatures`. Each then repeats the same failure handling. With no results it writes "marlowen-cli: " plus the error to ctx.err and sets exit code 2. With results but a non-empty error it does the same with exit code 1. The BACKUP_DIR option and the two flag descriptions are also copied word for word. I want one struct holding backupDir, all and deep, and one function that registers those three on any CLI::App, so this header now needs CLI/CLI.hpp.

A second function runs the chosen scan into a caller-owned ScanRun. It reports the error, sets the exit code and returns false, so each callback shrinks to "if (!runChosenScan(...)) return;". I return a bool and fill an out-parameter instead of returning the ScanRun, so the early exit stays one line. Each options struct then holds the shared struct in place of its three fields, and the callbacks that use these fields need updating. Tests should check that both verbs still accept BACKUP_DIR, --all and --deep. They should also check that a folder that is not a backup yields exit code 2 and a readable-but-failing scan yields 1, each with the prefixed message on stderr.